When the volume renderer finishes preparing a volume on its worker thread, for example after the user picks a new rendering quality, the 3D view keeps showing the old image until some input, such as a mouse move or resize, triggers a redraw. The finished volume should appear without the user touching anything. In this 3D window test file, add a test that pins this behaviour down.

The window exposes isRedrawRequested, redrawIfRequested and getFrameCount, and the frame tick draws only when a redraw has been requested. Setting a new quality starts a preparation on the worker but does not ask for a frame itself. When the worker later hands the volume over, probably nothing marks the view dirty, so the new data sits undrawn until the next event. The fix belongs in the renderer: the worker's end-of-preparation path should ask its host view for a frame, and the window, as host, should turn that into a redraw request. That is better than polling on every tick. A worker-level test covers the host callback. Here I add the window-level check.

In the test I load a 96×96×64 density volume and tick until it is drawn at size 24. I draw once so no request is pending, then call setQuality(3). I wait up to 20 seconds, sleeping rather than ticking or sending events, until the parameters report size 96. I then expect isRedrawRequested to be true, and redrawIfRequested to draw exactly one frame, which the frame count confirms. The wait must not pump events, or the test would pass for the wrong reason. This needs the DensityData, Thread and chrono includes.